Every durable write to the write-ahead log costs two system calls today: a pwrite, then an fdatasync. On Linux the log is already written in whole blocks around the page cache, so the kernel can make the write itself durable and answer only once the blocks are on disk. That would save a round trip on every sync, which matters for per-request durable latency. Older kernels that lack this must keep working as they do now. Simulated disks used in tests must keep their current behaviour, since they only know what passes through their own calls.

Right now the file seam gives WriteAllAt, which loops over Pwrite with EINTR retries, writes the rest after a short write, and raises on failure or a write of zero bytes. Anyone who needs durability then calls Fdatasync on their own. The system seam maps Pwrite straight onto ::pwrite. So a durable log write is two calls. When the log is opened O_DIRECT, the data skips the page cache, and that second call exists only to flush the device. pwritev2 with RWF_DSYNC does the write and the flush in one call.

I'll add a virtual PwriteSynced to the seam. Its default body is Pwrite followed by Fdatasync, so simulated seams and test doubles work unchanged. SystemFiles overrides it with pwritev2 and RWF_DSYNC. If that fails with EOPNOTSUPP, it sets an atomic no_dsync_ flag and falls back to the base path from then on. It uses relaxed ordering, because the flag is only a cache of a kernel fact. I also need WritesAroundCache, which is true on the system and false by default. A simulated disk cannot honour O_DIRECT, so the log code must not assume that a single synced write covers everything. WriteAllAtSynced mirrors WriteAllAt, with the same EINTR and short-write handling, but each part is synced. The header declarations and the benchmark's bare server move to the same single call, and its wording changes from "fdatasync" to "sync".

Edge cases: a short synced write loops and syncs the remaining part again, which is correct if a little costly. Bytes that went through the page cache, such as a log grown with zeros or a frame written at once, are not covered by RWF_DSYNC on the direct fd. In that case the log probably still needs an explicit fdatasync after the write. The WAL code needs a look to track this. A test with a counting seam should pin down that a held-back sync is one synced write with no fdatasync, and that an fdatasync follows only after page-cache writes.